Across the tests and some library sources, trailing comments after code are separated by two spaces, and the namespace closer is written as "}  // namespace". Elsewhere a single space is used, and one multi-line string in a test helper is indented differently from what the formatter produces. As a result, running the project's formatter leaves these files dirty, and unrelated edits pick up whitespace noise. The request is to bring these files to the formatter's output so a format run changes nothing, with no change in behaviour.

In the combo-box server tests, trailing comments sit two spaces after the code. Examples are the note after Combo->SetStyle(csOwnerDrawFixed), the note on the stored member of the Case struct, and the notes after the currentIndex and count expectations. That two-space habit matches some other style, probably Google's default. The rest of the codebase and the formatter settings I am applying want a single space. The sibling tests show the same pattern: the binding, app-form and XLS import tests, plus the JSON writer's "}  // namespace" closer. So this is a sweep, not a one-file fix.

I am not hand-editing these to taste. The goal is that a formatter run becomes a no-op, so every change has to be exactly what the formatter emits. That includes the aligned comment block in the FailedWriteIsReadBackAndKeepsTheUsersValues Case struct, which shifts left by one column and stays aligned. It also includes re-indenting the continuation lines of the SQL string in AddHookForm. I am not changing the formatter config to accept two spaces. That would leave the rest of the tree inconsistent, and single spacing is what most code already uses.

Nothing semantic moves. Only whitespace changes: between code and a trailing //, and at the start of the SQL string's continuation lines in AddHookForm, never inside string literals. The tests should still compile and pass unchanged. The meaningful check is that a formatter run in check mode over these files reports no differences afterwards.